The message_view fuzz target reports a fault whenever a plain-text message contains a link, because those links carry only an href and the oracle demands rel="noopener noreferrer" on every anchor. The oracle should stop flagging plain-text output for this while still enforcing rel on rendered HTML.

Right now check_html walks the parsed fragment and faults on any `a` element whose rel is not exactly "noopener noreferrer". The plain-text renderer writes its links with href alone. Its output is wrapped in a div styled white-space:pre-wrap;word-break:break-word;font-family:inherit, so every linkified plain-text body trips the fuzzer. I could make the plain-text path emit rel too, but that changes product output to suit a test. I prefer a parameter on check_html that defaults to true, so other callers keep the rel check.

In the harness I recognise plain output by that exact wrapper prefix and pass the inverse. If the wrapper style ever changes, the prefix stops matching and the rel check comes back, which fails loudly rather than quietly. Whether sanitized HTML could ever begin with that same prefix probably still needs a look. The disallowed-URL checks on href and src still run either way. A test should cover two cases. A plain-text message with a URL should pass. An HTML anchor without rel should still fault.